The processor does the same expensive maths over and over on the audio thread. Each time the sustain stage runs it takes a double-precision logarithm to get the make-up gain, even when the sustain and attack settings have not moved. Each time the detector coefficients are updated it works out four follower coefficients, though those depend only on the sample rate. I want these values worked out again only when their inputs actually change, and reused otherwise. The audio output must stay bit-for-bit the same as it is now, and changes to the settings or the sample rate must still take effect at once.

Right now runSustainStage derives Ls and Mp from S and A and calls sustainMakeUp (Ls, Mp). That function builds g = ((Ls + Mp) * 0.5) * 0.5 + 0.5, takes std::log in double, and turns the result into Q through decibelsPerNeper. updateDetectorCoefficients calls followerCoefficient four times, once for each of the envelope attack and release times and the gate rise and fall times, and then writes the results into every work channel. All of this is pure. The log depends only on g, and the four coefficients depend only on the integer sample rate. Yet both are recomputed on every call, and in steady use their inputs almost never change.

I will keep a small per-instance memo for each value. It stores the last key and the last result and takes a get (key, compute) call. I am not moving the work into setup code, because S and A come from live parameters and can change between blocks. A memo keyed on the input covers both the still case and the moving case. I will split sustainMakeUp so the key is the single float g, computed by a new sustainMakeUpLevel, rather than the (Ls, Mp) pair. That gives one plain key to compare, and different pairs that land on the same g share one entry. The detector memo returns a std::array of four doubles, and a structured binding unpacks it, so the loop below stays as it is. Its lambda captures nothing and takes the rate as its argument.

Some edge cases need care. The memo must compute on the first call no matter what key it starts with. The comparison has to be exact equality so the cached output matches the direct formula bit for bit. A NaN key will never compare equal, so it simply recomputes each time, which is harmless. Elsewhere I need the memo template, the two members in the processor class, and probably an include for array. Tests should check that Q and the coefficients match the uncached formulas exactly, that a change in S, A or the rate updates the result, and that repeating a key does not call the compute function again.